Reading a large AC3D model costs far more memory than it should. For every vertex the model keeps a separate text span for each of the three coordinates, and for every surface corner it keeps two more spans for the texture coordinate. On big files this bookkeeping outweighs the geometry itself. I want the per-vertex and per-corner records much smaller, with the same results as today. Unchanged numbers must still be written back byte-for-byte as they were read. Corners without texture text must still come out as "0 0". Moving a vertex through rotated parents must still rewrite only the axes it affects.

Today an Object holds a VertexText per vertex with three Spans, x, y and z, each probably an offset and a length into Model::text. A Ref carries u_text and v_text as two more Spans. Model::u and Model::v parse view(r.u_text) and view(r.v_text). make_ref formats each float into its own slot of `added` and records a span for each, checking the 4 GiB limit per value. All of that exists only to find the words again at write time.

The words of one vertex sit in order on one line, so the start of x is enough. The y and z words are simply the next two words. The same holds for u and v. I am shrinking VertexText to a single uint32 offset and giving Ref a single `uv` offset, with a no_text sentinel for corners that have no text. To get the words back I add a small helper that skips whitespace and takes a word up to the next whitespace or the end of the buffer, repeated N times. On top of it I put two accessors on Model: one returns a vertex's three words, the other a corner's two words. The uv accessor returns "0","0" for no_text. It reads from `text` when the offset falls below text.size(), and otherwise from `added` at the offset minus text.size(). u() and v() then parse the first or second of those words.

make_ref has to keep the same property for made refs. It records one offset at text.size() + added.size() and appends "U V ", each word followed by a space, so the next ref starts right after. The size check now runs once up front: it throws if the offset plus room for two 32-byte buffers reaches no_text. This also keeps the sentinel value from ever being a real offset.

In Placement::to_local the loop currently rescans inv_total_ for every output axis, on every call, against a bool array of moved axes. I am precomputing this instead. Whenever an invertible rot folds into inv_total_ in Placement::child, I set depends_[i] to a bitmask of the columns j where inv_total_[i*3+j] is nonzero. to_local then builds `moved` as a 3-bit mask and tests depends_[i] & moved. I still need to check that depends_ starts as the identity pattern for the root and is copied along to children without a rot. Otherwise an unrotated chain would pick the wrong axes. With a singular rot, to_local throws before it reaches depends_ anyway.

Other code has to follow. The writer must walk the words from the single vertex offset instead of taking three spans, and must print texture coordinates from the new accessor. The reader must store only the start of x and of u. It must also guarantee that nothing besides whitespace lies between the words, which I want to verify there. Tests that compared spans through view() should compare the returned word arrays instead. The include moves to the renamed header.

Tests should pin down several things. Save and reload must stay bit-for-bit, including the vertex and uv words. Changing one coordinate must rewrite only that number and leave its neighbours' text untouched. A corner without text must write and parse as 0 0. Refs made through make_ref must read back their formatted u and v, including several made in a row. Under a rotated parent, moving one world axis must change exactly the local axes that depend on it.